The mini-screen drawing kit has no way to draw two pieces of the desulphurisation plant: the spray absorber tower and the limestone bucket elevator. The gypsum and limestone views of the mini screens are left as bare placards or empty. The kit should gain a spray absorber shape, with its shell, a spray header at each chosen height and a mist eliminator under the roof. It should also gain a bucket elevator whose wheels and buckets visibly move with the unit's state. Without these, an operator cannot see at a glance whether limestone is being lifted into its silo.

The drawing kit already offers plant shapes that each take a rectangle, such as Intercambiador (a casing with a polyline coil) and Calentador (a shell drawn around its interior). It has nothing for an absorber or an elevator. The new limestone view wants to call an elevator with the box and the elevator's state, and the header declares both new shapes. So I follow the same style: every shape is a method on the shared QPainter, p_, using the colours the other pieces use.

For Absorbedor I take the interior and an initializer_list of spray heights. That way each caller picks how many headers to draw and where, instead of a fixed count. The shell is a light-plate outline filled black, grown a couple of pixels outside the interior. Each header is a pipe-coloured line inset from the walls, with small V nozzles every 10 pixels. The mist eliminator is a 1-pixel zigzag stepping 4 pixels across, alternating between two depths just below the top.

Elevador draws the two belt sides and the head and boot wheels, each with radius equal to half the box width, with no fill. Two perpendicular spokes per wheel turn by angulo through Seno_Grados and Coseno_Grados. Buckets are short ticks on the left side every 12 pixels, with a phase taken from angulo times the radius over 57, roughly arc length in pixels. The double modulo is there because angulo may be negative and C++ % keeps the sign, which would otherwise push buckets below the boot. One edge case: a box narrower than a couple of pixels gives a zero radius, which only makes the drawing degenerate. A test should check that the bucket phase stays in the range 0 to 11 for negative and large angles, and that no tick is drawn above the head centre.